The windowless outline item tree lives in a core header whose name, Outlinetree, does not say that it is the core half of the outline control. We want it renamed to match, and every include and comment that names it updated, so the build still works and the docs stay accurate.

The outline control's header pulls in framework/core/Outlinetree.h, and its opening comment says the items live in a TOutlineTree from Outlinetree. The header is being renamed so that the name says it holds the outline's core, meaning the items and row layout without a window. The header's own comment, the implementation file and the gtest file all name it too. I am keeping the TOutlineTree type name and touching only the file name. Renaming the class as well would spread the change into every user of the type for no gain.

In this header I change the include path and the comment that names the file. Nothing else here depends on the name. I still need to search the project for any remaining "Outlinetree" strings, such as build lists, include guards or other includes, because a missed one breaks the build. The test here is that the project compiles and the existing core tests still pass. There is no new behaviour to pin down.